A plan can now name a site to survey from, and a folder of elevation files for that survey's ground. Neither is kept in the plan file, though. After saving and opening a plan again, the survey site and folder are gone, and the user has to choose them again every time.

Both should be saved with the plan and come back when it is opened. Files that lack them should still open with no survey site and no folder. Files that give a bad value should be refused and point to the key at fault, as other wrong values are.

Today the plan writer emits the sites, the links, the current link and, when set, the map place. The version 2 reader reads those same keys. The Plan class now holds a survey site, where id 0 means none, and a survey folder stored as a UTF‑8 string, where empty means none. The reader and writer know nothing of either, so a round trip through a file silently resets them.

Links already refer to sites by their position in the sites array, not by id, because ids are not stored in the file. I store the survey site the same way. On writing, I look the id up in the same position table the writer builds for link ends, which is probably placeOf. I write the key only when a site is chosen, and the folder only when it is not empty, so older-style plans stay unchanged on disk. On reading, I check the index with wholeNumber against 0 through the site count minus one. With no sites, that range is empty and any index is refused. I then call setSurveySite with that site's id. The survey has to be read after the Plan is constructed, because setSurveySite drops an id the plan does not hold. The folder goes through fromPlanValue into a string, and any problem is reported as WrongValue under the folder key. A missing key leaves the folder empty.

I keep this in its own small function beside readMapPlace, returning an optional PlanProblem like the others, so readVersion2 only gains one early return. A wrong survey index gets a message saying it must be a site's place in the sites list, counting from 0.

Tests should pin down four things. First, the full example plan, with a survey site on one link end and a non-ASCII folder, comes back equal after saving and loading. Second, a plan without the keys gives survey site 0 and an empty folder. Third, survey_site 2 with two sites fails with WrongValue on survey_site. Fourth, a number given as survey_folder fails with WrongValue on survey_folder.